Every stream decodes in the program's fixed steps, and the only thing a caller can shrink is the ring, which it must size by hand. The fuzz target plays only a few short buffers but still pays for full-size steps. Callers should be able to ask for smaller steps and a small ring. The ring should grow by itself to whatever the chosen step, its history and a spectrum window need, so a waiting output never stops short.

Today make_stream takes only a ring_frames override, documented as at least 16384 frames so that a step fits at any rate. The step size is fixed inside feed_open, and nothing checks that the ring is big enough. A caller that picks a ring too small for a step plus the quarter of history, plus the spectrum window an output waiting on the decoder may hold back, would see that output stop short. I'll put both knobs in one struct with defaults: step_frames defaulting to feed_step_frames and ring_frames defaulting to stream_ring_frames. Passing it to make_stream as a const reference with a default keeps every call site that passed no ring size unchanged.

I prefer one struct over a second defaulted parameter because the two values belong together and the struct leaves room to grow. In make_stream, the size asked for becomes a floor only. The ring is raised to a power of two until three quarters of it hold max_step_output plus spectrum_input_samples. It is capped at 2^31, because loop offsets are 32 bits. feed_open needs a step_frames argument and must refuse a value that is not positive. The fuzz target then asks for 512-frame steps and a ring of 1. Tests should pin down that such a tiny request still plays whole buffers. Where the output runs at the file's rate, the stream should match the whole-file decode.